The program counts how people use it and keeps the counters between runs, but there is no way to send them anywhere, to look at what would be sent, or to clear them. We want users to be able to view their usage data, send it to our statistics server, and clear it. Each upload should identify the program version and the installation, with the same installation identity on every start. The server address and debug mode should follow the command line. After an upload the server's reply should be visible in the options, and a failed upload must not lose counts.

Today the main window owns the collector `scsMain`, counts message boxes into it, and reloads and saves the counters (`ReloadStats`, `SaveStats`). The collector is gaining an upload: `Update` sends on its own thread, `URL`, `Params`, `CheckKey` and `Debug` are read when it starts, and `OnComplete` runs on the main thread. Nothing on the window side fills those fields or offers the user the upload yet. So I am declaring `PrepareStatsUpload`, to be called in `FormCreate` after `adjustDefaultKeyBase`, once the command line has been read. I am also declaring three action handlers with the same `(TObject* Sender)` shape as `aCloseExecute`, so they fit the action list. Finally I am declaring `ReceiveHTTPUpdateResponse`, which I will assign to `OnComplete` to handle the server's reply.

`PrepareStatsUpload` has to build an https address ending in "/stats/". The host is taken from `--HTTPSERVER` when that is given. `Params` must be exactly "vr=<version>&id=<32 lowercase hex>". The id has to be created once and persisted, so a restart with different switches still reports the same installation. `-d` has to set `Debug`. The reply handler writes the server's reply into the hidden option `HiddenResponse`. When the server cannot be reached, that option must end up empty rather than keeping an earlier reply, and it is not stored. The counts stay, because the collector adds them back when receipt is not confirmed.

There are edge cases. `Update` returns false while an upload is still running, so the send action should not start a second one. Closing during an upload relies on the collector's stored snapshot.

The tests should pin down several things. `URL` and `Params` come from the command line, including the version override. The id matches across restarts. `Debug` follows `-d`. An unreachable server leaves the counts unchanged and clears the shown reply. The realigned comments and the rewrapped scroll-position declaration are formatting only.